The power-cut file system can freeze at a chosen operation and cut power, but it cannot simulate a volume that is merely slow, such as a network share or a sluggish disk. We want to mount it so that every operation of one chosen kind (for example every fsync) takes a given number of milliseconds longer. The operation should still complete normally and never freeze. This lets tests check how the service copes with slow storage: timeouts, latency-sensitive paths, and cuts landing while I/O is slow. The option must be usable from the command line and from the test harness's mount call.

Today every FUSE operation goes through `enter`, which takes `g.mutex` and blocks forever once `g.frozen` is set. When given a kind, it increments `g.counts[kind]` and freezes when that count reaches `g.freezeAt` for `g.freezeKind`. The only knob on an operation's behaviour is "normal" or "blocked for good". Nothing can make an operation just take longer, so a test cannot model a slow volume.

I'll add a second option, `--slow KIND:MS`, with the same shape as `--freeze-at KIND:N`. Then `main` can parse both in one branch: split at the colon, take the kind and the number, and assign to either the slow pair or the freeze pair depending on which flag it was. Both flags share the missing-colon error, which now prints the flag's own name. The message still ends in "KIND:N" for both, which is close enough. The new fields are `g.slowKind` and `g.slowMilliseconds`. When the flag is absent, `slowKind` stays empty, so no real kind matches it. If the number does not parse, `atol` gives 0 and the delay is zero.

The delay goes at the top of `enter`, before the lock is taken, as a `sleep_for` of that many milliseconds when `kind` is non-null and equals `slowKind`. Sleeping before the lock matters. The cut runs on its own thread and needs `g.mutex`, so sleeping while holding it would hold up the cut for the whole delay and blur the moment of the cut. The file system runs single-threaded, so other operations still wait behind a slow one. That is what a slow volume looks like. A slowed operation is still counted and can still be the freeze point, because the sleep comes before the usual freeze logic. It can also end up blocked if the cut happens during its sleep, since the `frozen` check runs after the sleep. The file's header comment and the usage line need the new option, with a note that slow never means frozen.

Outside this file, the harness's `PowerCutFs::mount` gains a `slow` argument that defaults to empty. It passes `--slow` only when the argument is non-empty, and its header comment describes "fsync:300". Existing callers keep working unchanged.

A test should mount with slow set to "fsync:300" and check that an fsync through the mount takes at least 300 ms, while operations of other kinds do not. It should also combine slow with a freeze on the same kind and check that the freeze still lands at the right count. Finally, it should start a cut while a slow fsync is sleeping and confirm that the cut goes through and the status file reads "cut".